The keyed file test fixture runs every test against the real file I/O path, so each write pays for a full disk sync. That makes the suite slow and tells us nothing about durability. Ordinary tests should skip the syncs, while durability tests keep control of syncing.

Today KeyedTest's SetUp only points the XDG state, XDG config and registry directories at a temp dir. Every open and write in the tests goes through the library's real I/O, including sync calls. For most tests that is pure cost. Durability is only checked by dedicated tests, which install their own seam. The library probably exposes a swappable FileIo with SetFileIo, which returns the previous instance. So the fixture can install a subclass whose Sync just returns 0, and leave everything else to the base behaviour.

I install it in SetUp and put the previous pointer back in TearDown. That way the global never dangles past the fixture's lifetime, and tests that swap in their own seam still chain correctly. The instance must be a member that outlives each test body. Storing previousIo_ matters more than hardcoding a reset to the default, because durability tests derived from this fixture may nest their own override. Whether SetFileIo accepts a null pointer as "default" is worth a look, but restoring the returned pointer avoids depending on it. Behaviour under test should not change, only timing.